When a sound is rejected and its decoded size could not be determined, the error message still says "0 MiB decoded", which is misleading: it suggests the sound is empty. The message should leave out the size details when the size is unknown.

Right now SoundFitsMemory builds one stderr message for every rejection. It clamps a negative `decoded` to zero, then prints that figure as the decoded MiB along with the per-sound and total limits. A negative `decoded` probably means the size could not be worked out. The clamp turns that into "0 MiB decoded" next to a problem such as "does not fit into the memory left for sounds", and the two read as a contradiction. I could print a word like "unknown" in place of the number. But the limits only help when there is a real size to compare them against, so I'd rather have two messages. When `decoded` is negative, print just the path and the problem. Otherwise, print the full message with `decoded >> 20` taken directly, with no clamp.

The return value does not change: it is still false on any problem and true when there is none. A test should check two things. A negative `decoded` gives the short message with no MiB figure. A non-negative `decoded` still reports its MiB along with `kMostSoundBytes` and `kAllSoundsBytes` in MiB.